Releasing a cursor or other handle sends a small free message: a request code and one int32 handle. Today every free takes a request from the pool, begins it, writes the handle and runs the full pack (the compression decision, framing, encryption check), even though consecutive frees of the same kind differ only in those four bytes. Frees are frequent, so this repeated work adds up. Frees should reuse an earlier packed free and rewrite only the handle. The bytes on the wire must match a freshly packed message exactly, and anything that would pack differently must still be packed normally.

Right now SendFreeLocked calls AcquireRequest, BeginRequest, writes the handle through RequestStream and calls PackRequest. When the reply has been read, ReceivePendingReply or the Release guard in SendRequestAndWait returns the request to CommsManager through ReleaseRequest. The packed message is thrown away even though the next free of the same code would produce the same header and padding. As the comment I am putting in RepackInteger says, a payload this short is never compressed, so the only parts that vary are the handle and the compression code, which records the level asked for.

I plan to add a RepackInteger on the comms manager. It accepts the request only when the outgoing message already has that code, its real size matches a header plus four bytes and its padded size that rounded up to a multiple of eight, the stream size equals the padded size, and the code is not an encrypted one. It also checks that the CompressionCode equals ten times the level requested now. That level is the request's own level when AdoptPeerLevel is set, otherwise the manager's CompressionLevel, and it must lie between 0 and 9. If every check passes, it writes the value little-endian after the header, sets the position to the header size, sets Level and clears IncomingSelected. Otherwise it returns false and changes nothing, and the caller begins and packs the message as it does today. I keep this check on the manager and not in the session, because the manager is what knows how PackRequest frames a message. On the session side, a single SpareFree slot holds one finished free request. ReleaseFree puts a request into that slot if it is empty and sends it to the pool otherwise. FreeResources must reset SpareFree before CommsManager goes away, and the Release guard has to hold the session instead of the comms manager.

The edge cases are a level that changed after the first pack, an encrypted transport, a spare packed with a different code, and a payload longer than one int32. Each of these must be refused with the message left unchanged.

The test needs to pin this down with a table of cases. At levels 0 and 6, a repacked message must match a fresh pack of the same value: same bytes, same position, same CompressionCode, same Level, and RequestStream still returning Outgoing. In the refused cases, RepackInteger must return false and the outgoing bytes must be exactly what they were before the call.